A connection to a numeric IPv6 address such as socket://[::1]:port should be made at once, like a numeric IPv4 address, and not be passed to the background name lookup. It should also come back tuned like any other connection, with TCP_NODELAY on. Numeric addresses should also not pay for an interface-address query that the connect attempt itself answers.

In the TNameLookup constructor, the numeric-only attempt ORs AI_NUMERICHOST into the caller's hints and resolves on the spot. Afterwards the hints are set back to the caller's flags. If the status is anything but EAI_NONAME, or the caller already asked for numeric only, the answer is final. Otherwise the name probably goes to the resolver aside. The numeric attempt also keeps whatever AI_ADDRCONFIG the caller passed. That flag makes getaddrinfo check which address families are configured, which costs a routing socket's dump of every address. It probably also lets a literal like ::1 be refused on a host with no other IPv6 address configured, so the connect goes aside when it should go at once. So in the numeric attempt I build the flags from the caller's hints plus AI_NUMERICHOST and clear AI_ADDRCONFIG. The connect then shows whether the address can be reached. The real lookup still runs with the caller's own flags. I won't drop AI_ADDRCONFIG from the callers, because it still matters for real names.

The new test listens on the IPv6 loopback at an ephemeral port and is skipped when no IPv6 socket can be bound. It starts with Aside set to true and calls ConnectInSteps on the bracketed form. It checks three things: the connection succeeds, Aside comes back false, and getsockopt reports TCP_NODELAY set on the socket.